The geometry layer depends on the document type: the recompute header forward-declares the document struct, and the recompute source includes the document header just so it can turn a document into a recompute context. The document code also lives in a namespace and folder named with the terse "doc". Geometry should not depend on the document. The document code should sit under a clearer name and own the document-to-context conversion. Callers such as the renderer must keep working.

Right now the renderer includes "doc/document.h", refers to doc::Document in drawTraceLayer and redrawAll, and builds its recompute context with geometry::contextFor(*ctx.document). That function is declared in the geometry recompute header next to a forward declaration of zeva::doc::Document. It is implemented in recompute.cpp, which includes the document header only to read fields such as pixelsPerUnit, units, coordSystem and the view bounds. That is the only reason geometry knows about documents. I'm moving contextFor into the document module, renamed to document, and keeping the body the same, including the fallback to 40 pixels per unit when the document's value is not positive. That way geometry keeps only RecomputeContext, and the dependency runs from document to geometry. I considered leaving contextFor in geometry and just renaming the namespace, but that would keep the reverse dependency.

In this file, that means switching to the new include path, using document::Document, and calling document::contextFor. recomputeContextFor still overrides planeSize, zoomFactor and parametricColor afterwards. Other callers also need updating, such as the test gallery, and probably anything else that still names doc::. A test should check that contextFor copies each document field and falls back to 40 when the pixels per unit is not positive.